Several benchmark programs each carry their own copy of the code that runs a shell command as a child and times it. One version also reports peak memory and processor time, and the copies have already drifted apart. Other X-based helpers are duplicated across benchmarks in the same way. I want one shared implementation that every benchmark uses, so timing and measurement behave the same everywhere and fixes only need to be made once.

This file defines `runCommand`. It forks, execs `/bin/sh -c` with the command, waits with `wait4`, and returns the wall time. Through out-parameters it also returns peak memory (`ru_maxrss / 1024.0`) and CPU time from `cpuOf`, which sums user and system time. It returns -1 if the child does not exit normally with status 0. Another benchmark has a leaner `runCommand(command)` that uses `waitpid` and reports only wall time. These are the same fork/exec/wait logic written twice. My plan is to drop both copies and call a shared `runShell` from the common bench header instead. It needs the same -1 failure convention, since `compareInTurn` skips negative results with `if (w < 0) continue`. It also needs optional peak and CPU out-parameters, so the one-argument call in the other benchmark still compiles. `cpuOf` only served the removed code, so it goes as well, probably moving into the shared implementation. A third benchmark's X window capture and quiet child launch are being shared the same way.

I am choosing one shared function over keeping the richer copy here and widening the other, because only a shared home stops the drift. The points to be careful about are that wall time is measured around fork and wait exactly as before, and that `ru_maxrss` is still treated as KiB when converted to MiB. A test should pin down that a failing command returns -1, that a successful one returns a non-negative time, and that the peak and CPU outputs are filled when requested and ignored when not.